The test helper that makes large allocations fail does so on every thread at once. That makes it impossible to test a folder import that runs out of memory on its background worker: the test's own thread and the window must keep working. The helper needs a mode that fails allocations only on other threads.

Today `Allocate` throws `std::bad_alloc` for any request of at least `failing_from` bytes, on whichever thread asks. For the existing run test that is enough. For the new folder import case it is not. I want the scanner's worker to fail when it collects 3,000 names, so it reports the failure and finishes the job. Meanwhile the thread that armed the failure is probably the UI thread, and it runs dialogs, the event loop and `WaitUntil`. It must not hit the same wall, or the test breaks before the scanner's failure path runs.

I can't name the worker's thread ahead of time, because it comes from a pool. Sparing the arming thread is the simpler inverse. So the constructor records `std::this_thread::get_id()` and a spare flag, and only then sets the threshold. That order means the arming thread is never caught between the two steps. The destructor only lifts the threshold. The leftover flag is harmless once nothing reaches `failing_from`.

Existing callers should keep failing everywhere, so the header probably needs a default of false for the new parameter; that still needs a look.

The test should pin down a few things. An armed import with a 64 KiB threshold reports exactly once at the import's step. The pointer returns to default. A second, unarmed import lists all 3,000 files.